The test helpers don't build on Windows because the temporary-folder helper relies on the POSIX mkdtemp. The project is being ported to Windows, and the test suite should compile and run there too, with each test still getting its own fresh, empty scratch folder.

Today TempFolder builds a pattern "rozstawiki-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which creates a uniquely named directory. The destructor removes the whole tree with remove_all. mkdtemp is POSIX-only, so on Windows this test header fails to compile. Other code in the test suite is also being put behind #ifndef _WIN32 or given Windows branches.

On Windows I keep the same name prefix under the same temp directory and add a suffix from std::random_device. I loop until std::filesystem::create_directory returns true. That call returns false when the directory already exists, so a name collision gives a retry and never a folder that is already in use. The POSIX branch stays exactly as it is. I need #include <random>. The existing tests that create files in the folder and expect a clean slate are what should confirm it works on both systems.